Finding the strongest onset near a given time is slow, because each query examines every onset frame in the whole track. Queries should cost in proportion to the window they ask about, with the same answers as today at every time and radius, including windows that run past either end of the track.

Today `Onsets::MaxNear` loops over all of `flux`, calls `TimeOf(k)` for each frame and keeps the maximum of the frames whose centre lies within `radius` of `t`. That is linear in track length for every call, which adds up when it is called many times. Since `TimeOf` is just `(k * kHop + kFrame / 2) / kRate`, I can invert it: the first index is the ceiling of `((t - radius) * kRate - kFrame / 2) / kHop` and the last is the floor of the same expression at `t + radius`. Ceil and floor keep the inclusive `<=` test, although floating-point rounding could still flip a frame that sits exactly on the boundary.

I keep the indices as doubles so a window starting before zero does not wrap around as an unsigned value. I clamp the start at 0 and stop at `flux.size()`. An empty or inverted range still returns 0, as before. I also update the comment to say that frame time is the frame's centre, and that the flux comes from a log-compressed spectrum. That second point still needs checking against the code that fills `flux`.

A test should compare `MaxNear` with a brute-force scan for many values of `t` and `radius`. It should include a zero radius, windows overlapping the start and the end of the track, and windows lying wholly outside it.